When the calendar has unsaved changes, the save prompt only offers Yes or No. Pressing Escape or closing the box counts as No, so the changes are thrown away even though the user wanted to back out. The prompt needs a Cancel answer that keeps the calendar open with its changes intact.

Right now TCalendarMain::CheckSaveNeeded flushes the rich text. If m_saveNeeded is set, it asks AskYesNo("Save changes?"). Any answer other than Yes returns true, which lets the calling command go on and discard the work. The box has only two buttons, so Escape or the close button ends up on the "not Yes" path. There is no way to say "never mind". I could try to detect Escape inside DesktopPrompts and still return a bool, but a bool cannot carry three outcomes. The honest fix is a three-way question on the Prompts interface. The Yes path stays as it is: save, or Save As when there is no file name, and return false if that fails.

Every Prompts implementation has to gain the method. DesktopPrompts shows Yes, No and Cancel, and maps anything else, such as Escape, to Cancel. NoPrompts answers Cancel. ScriptedPrompts needs an answerCancel. The tests should pin down two things: Escape on the desktop box yields Cancel, and a Cancel answer on close leaves the window open.